Each scene section still writes its own load routine, its own list of point sets for the preloader and its own clock-advance routine. The start section repeats what the end and real-life sections do with small differences, such as the step stretch and the end-of-section hand-over. The point-set list and the load sequence can drift apart, and nothing checks them against each other. The start section should describe what it loads and how its clock runs in one place, as data. It must load and draw exactly what it does today and keep the same timing.

Today `part_start::load` builds everything by hand. It calls `beginLoad(context, true)`, then `loadSimulator` with `GridSize`. It points `obelisk` at the context and loads `ObeliskSet`, and then calls `loadSceneSet(true)` and `loadSprites(true)`. After that come the two title JPEGs at `textureBase + FirstTitle` and `SecondTitle`. It sets `t` from `row.startClock` and turns on `cloudAllTime`. Separately, `listPointSets` pushes `ObeliskSet`, and nothing ties that list to what `load` actually does. `advance` returns false when the section is not current. Otherwise it multiplies the step by `startScript(...).stepFactor` after `StretchFrom`, adds it to `t`, and calls `handOver(true)` once `t` passes `row.endClock`. The end and real-life sections carry near copies of all of this, so the duplication is the real problem.

I want the section to hand a table of load rows to the shared scene base through its constructor. The base can then run the load, report progress and build the point-set list from the same rows. The rows must reproduce the old sequence in order. The boolean passed to `beginLoad` probably stands for the shake track, the banner and the float 1-D texture. The end section reads that texture and does not make its own, so this section must keep producing it. `loadSceneSet(true)` probably covers the scene programs, the background fragment and the render targets. `loadSprites(true)` probably covers the blob and cloud sprites. I still need to check those helpers so the table matches them exactly, including the order, since progress reporting follows it.

A lookup table is also possible, but I prefer one small step function per section, here `startStep`. The step rule differs between sections: the end section adds a constant pace and real-life uses a flat factor. Because the stretch leaves `startValues`, `stepFactor` has to leave the struct in the header too. The condition stays strict, so the stretch applies only for `t > StretchFrom`, with the same `StretchGain` and `ease` as before. The shared advance then has to do what the old one did. It skips the frame when the section is not current, applies the step function and moves the clock. It hands over with the same argument at `row.endClock`, and `handOver` must still come after the write-back. How the base learns about `startStep` is outside this file, and I need to confirm it is wired up.

The obelisk stops being a member and becomes slot 0 of the base's point sets. `simulate` and the particle pass read `sets[Obelisk]`. Drawing gets more explicit. `drawCloud` gives way to `beginPoints(simulator(), colour, 13)` followed by `drawPointCount(GridSize * GridSize)`. I need to confirm that unit 13 and the full grid count match what `drawCloud` did. `beginParticlePass` gets the same check against `openParticlePass`. The trailing `glColor3f` stays as it is, and I'll note that it is the colour the title scene's pass leaves behind.

`<iostream>` is no longer used, and `std::size` needs `<iterator>`. `cloudAllTime` stays set in the constructor. Whether `t` starts at `row.startClock` now depends on the base constructor.

Tests should pin down several things. The point-set list the preloader sees must hold exactly the obelisk request. The load order and progress must match the old sequence. `startStep` must return the step unchanged at and below `StretchFrom` and scale it above. The clock must stop advancing while the section is not current. The hand-over must fire once `t` passes `row.endClock`. The cloud must draw `GridSize` squared points with the obelisk colour texture.